The bulk path that parses runs of base-13 nibble fields is a hot loop, but the machine code it compiles to has more instructions than it needs. Nibble positions are plain `int`, so every index into the nibble window must be sign-extended to a machine word first. In the SSE2 path that combines two fields, the compiler turns the multiply by 13 into a shift-and-add sequence that is longer than one vector multiply. I want this path to compile tighter on 64-bit targets, with every parsed value, sign and bail-out point exactly as they are today.

Today `digit_bytes`, `digits_value` and `digits_values` take the field start as `int`, and the run reader keeps its positions in `int` too: the starting offset `i`, the field start `s`, the window `offset`, and the field ends `t0` and `t1` that the `field_end` lambda fills in through an `int&`. Each of these positions ends up added to `win.nib` or used as an index into it, with reads like `win.nib[t0]` and the `memcpy` from `win.nib + s`. On a 64-bit target each of those uses needs the `int` widened first, and since the values pass through the lambda by reference and come back through the loop, the compiler probably cannot always prove they are non-negative and drop the extension.

The fix for that is to make the positions the same width as a pointer offset. I choose `std::ptrdiff_t` rather than `size_t` or `unsigned`. It is the natural type for pointer arithmetic, and it keeps signed arithmetic, so expressions like `i + (c == NIB_MINUS || field_read_)` and `t0 + 1` mean exactly what they mean now. An unsigned type would also avoid sign extension, but it would change how any mixed comparison behaves, for no gain. `step` and `j` stay `int`: they count passes and fields, and they are compared with `n` and with 4, not used as indexes. The three digit helpers change their parameter type to match, so no conversion sits at the call boundary. Any other callers that still pass `int` convert implicitly, but I should check that none of them relies on the old signature.

The second cost is in `digits_values`. `_mm_mullo_epi16` by `_mm_set1_epi16(13)` is a constant multiply, and GCC and Clang rewrite it as shifts and adds. Across the 16-bit lanes that comes to more instructions than a single `pmullw`. I keep the constant in a variable and pass it through an empty `asm` with a `"+x"` constraint. That makes its value opaque, so the compiler has to emit the real multiply. The guard is `__GNUC__`, which covers Clang as well. Other compilers get the plain constant and behave as before, which is correct, only perhaps not optimal. The `"+x"` constraint needs an SSE register, and that is available under the existing `__SSE2__` branch.

While I am in `sign_after`, I replace `static_cast<int>(NIB_SEP)` with `int{NIB_SEP}`. The result is the same, but the brace form refuses to compile if `NIB_SEP` ever stops fitting in an `int`.

For edge cases, `stops = win.expand(base, 0) >> s << s` now shifts by a `ptrdiff_t`. The shift count is the same value as before, at most 1 or 2 from `i` and the flag, so the shifted result does not change. `offset = 32 * step` stays small. The lambda's bail-out after four 32-nibble windows is untouched. Nothing here changes any arithmetic result; only types and instruction selection move.

Tests should pin down that parsed values are unchanged. They should cover field lengths from 1 to 8 digits, negative fields with the lead 13 and fields after a separator, pairs that go through `digits_values` together with a trailing odd field, fields that straddle a 32-nibble window boundary, and runs that reach the fourth step and return false. Both `low_pending_` states are worth covering as well, since that decides whether `i` starts at 0 or 1. Running the same tests with and without SSE2 would check that the asm barrier has no effect on results.